Every test context creates a temporary folder that is never removed, so each test run leaves prog folders behind in the system temp directory, and they pile up over time. The folder a test context creates should be deleted when that context goes away, and each context should still get a fresh, isolated folder.

Right now freshFolder makes a QTemporaryDir, turns off auto-removal, builds a "progN" subfolder from a static counter, creates it, and returns that path. The QTemporaryDir itself is never tracked, so nothing ever removes the parent folder. TestContext keeps only the inner path in tempDir, which SetFolderPaths and the PdfPagePrinter use. Deleting just tempDir would still leave the empty parent behind, so I have freshFolder hand back the parent through an out parameter, and TestContext stores it in a private m_ownerDir and removes it recursively in a new destructor. The parent is already unique, so the static counter isn't needed; the subfolder can simply be "prog".

I could keep the QTemporaryDir as a member instead, but tempDir is computed before construction finishes and the member order in the header matters, so a plain QString path is simpler. Because the destructor now deletes a folder, copying a context would let two owners delete the same folder. I therefore delete the copy constructor and copy assignment. The destructor skips the removal when m_ownerDir is empty. A test should check that the folder exists while the context is alive and is gone after the context is destroyed.